QuickNew, the "Add to Velkator" entry in Explorer's context menu, only works on programs today. Users want to add a document or a folder the same way. The new-shortcut sheet should be filled in from any file or folder path, not just from an .exe.

Today the Explorer verb is registered only under exefile's shell key. NewShortcutFromPath fills the sheet from a program path, and it refuses when changes are locked, when a window is open, or when there is no such file. Its comment and the header's opening comment both speak only of a program. To widen this, the verb has to go under the keys for all files ("*") and for folders ("Directory"). NewShortcutFromPath then has to accept a folder path as well as a file path.

The name needs care for folders. NameForProgram cuts the file name at the first dot, and a folder name such as "my.project" should stay whole, so a separate NameForFolder is better than reusing it. A document can keep NameForProgram. Its version lookup will probably find nothing, so the name falls back to the file name. The start folder for a folder path still needs a decision. Turning QuickNew off must remove the Directory key too. Tests should check that both keys are written, that the sheet is filled from a program, a folder and a document, and that the refusals still hold.